The simulator can already tell, from an output channel's registers, how that channel reads the frame store. It cannot yet say where the channel's OSD window lies, how big it is, or where its pixels come from. Tests of the OSD setter need that, including for a window that spans more than one channel, so they can check what actually reaches the wall. The simulator's state dump should show it too.

Today the header only declares och_read, which decodes an output channel's frame-store read into OchRead. The OSD registers in bank 0x09 + 0x10 k are stored but never interpreted. Tests therefore can only check the manager's own osd_cols and osd_rows bookkeeping. That bookkeeping is changing: span_on_channel now takes a start relative to the channel, and calc_osd cuts the window over the channels by the layout. So the old cross-column test goes away, and register-level checks should take its place. I'll add an OsdRead struct and osd_read next to och_read. I'll also document the register meanings in the header comment, as is already done for the read path.

Several details need care. The window start is not counted from the active start. Horizontally it counts from 4 pixels before the active start (0x40), and vertically from the line after it (0x44). Both subtractions can go negative, so x and y are int64_t. The pitch is one byte in units of 128, times four when bit 0x2000 is set. "Shown" means bits 0-1 are non-zero, not just bit 0. An out-of-range channel should return a default, off OsdRead. The register wrapper needs an osd_read forwarder, and the dump should gain "osd_reads"; that wiring still needs a look. Tests should pin the x/y offsets, the wide-pitch factor and the zoom flags.